The metafile checker lets through pictures that make GDI misbehave. A region framed with a stroke tens of thousands of units wide makes GDI read outside its own memory. Pens and fonts larger than any picture make drawing take minutes. At the same time it rejects sound enhanced metafiles whose monochrome brushes use DIB_PAL_INDICES, which have no colour table. When it does reject a file, the message gives only an offset, so it is hard to tell which record failed. We want these pictures refused, the sound ones accepted, and every failure to name the record's kind.

Today `CheckWindowsRecord` handles FILLREGION and FRAMEREGION together. It checks only their two object indices and ignores the stroke height and width that FRAMEREGION carries after them. `EMR_FRAMERGN` likewise checks the brush and the region data but not the stroke. `EMR_CREATEPEN`, `EMR_EXTCREATEPEN` and `EMR_EXTCREATEFONTINDIRECTW` check handles, brush style, the bitmap and the face name, but never the width or height. So a hostile or corrupt picture can ask GDI to frame with a huge stroke, or to draw with a huge pen or font. The checker is the only place that can refuse these records before GDI sees them.

For framing I will allow up to 4096 units in either direction, positive or negative, in a shared `CheckFrameStroke` template that works for both record classes. Sound pictures frame with a few units, so this leaves a wide margin. The Windows parameters are 16-bit, so I cast `P(2)` (height) and `P(3)` (width) through `std::int16_t` to keep their sign. For the enhanced record I read width at 32 and height at 36 as `std::int32_t`. I considered reusing `TGraphic::kMaxSide` here too, but the GDI fault is about the stroke itself, not the picture's size, so a separate tighter bound fits better. Pens and fonts differ: the cost is time, and nothing sensible is bigger than a picture's side. So `CheckExtent` compares them with `TGraphic::kMaxSide`, reading the pen width at 16 for `EMR_CREATEPEN` and at 32 for `EMR_EXTCREATEPEN`, and the font height and width at 12 and 16.

The monochrome brush problem sits in `CheckEnhancedBitmap`. Any usage other than `DIB_PAL_COLORS` is treated as RGB quads, so a DIB_PAL_INDICES bitmap is charged for a colour table it does not have. That table then overruns `cbBmi` and the record fails. I will map usage 2 to a new `TColorTable::none`. In the layout code, `ReadHeader` then gives an `entrySize` of 0, so the table takes no bytes and the bits follow the header directly. This needs the enum and `ReadHeader` to change alongside. `EMR_EXTCREATEPEN` passes `DIB_RGB_COLORS` itself and stays as it is. The records that pass their own usage field, probably the brush-creating ones, still need a look to confirm they reach this path. The old-style Windows DIB check stays on RGB quads.

For the messages, both record classes gain the kind: the function number for Windows records and the type for enhanced ones, passed in from `CheckWindows` and `CheckEnhanced`. `Fail` then reads "record of kind N at offset M …". DIB failures come from `DibLayout` as `EInvalidGraphic` and carry no record context. I will catch them in `CheckWindowsDib` and `CheckEnhancedBitmap` and rethrow through `record.Fail` with the inner `Message()` appended. `Fail` is `[[noreturn]]`, so the functions still end without a return on that path. The size failures in the two loops fire before a record exists and keep their plain wording.

Edge cases: a negative stroke such as -4097 must fail just like +4097, and exactly ±4096 must pass. Pen and font values exactly at `kMaxSide` pass. Font heights are often negative, and the symmetric test covers that. A FRAMEREGION too short for parameters 2 and 3 should be stopped by `P`'s own length check, though that is worth confirming.

Tests should cover the stroke bounds for both formats at 4096 and 4097, and in both signs. They should cover an oversized pen in `EMR_CREATEPEN` and `EMR_EXTCREATEPEN`, and an oversized font height and width. An enhanced picture with a DIB_PAL_INDICES monochrome brush should now load. Failure text should contain "record of kind" and, for a broken bitmap, "holds a bitmap that does not fit".